The bridge/server integration tests each pass a local helper that unsets the Grok hook variables (the hook event name and session id) before launching the bridge. Every test already names the source on the command line with `--source claude`. The helper is boilerplate that hints the tests depend on the runner's environment, and it is one more thing to copy into new tests. I want these tests to launch the bridge with no environment changes at all and still pass the same way. The test files should say only what matters for each scenario.

Today every test in this file that starts the real bridge goes through `cleanEnv()`. It returns a `BridgeProcess::EnvChanges` that sets `GROK_HOOK_EVENT` and `GROK_SESSION_ID` to `std::nullopt`, which unsets them in the child. The tests cover a tool event followed by a permission card, killed bridges leaving no ghost gates, stale gates, and an orphaned bridge under `/bin/sh`. All of them invoke the bridge with `--source claude` and a Claude fixture on stdin. So the helper exists only to protect against those Grok variables leaking in from whatever shell runs the suite.

The explicit `--source claude` should make that protection unnecessary. The source is named on the command line, so the bridge should not need to guess it from the environment. I still need to confirm, in the bridge and in `BridgeProcess::start`, that the flag wins over any Grok environment hint. If the bridge reads `GROK_HOOK_EVENT` even when the source is given, dropping the scrub would bring back a real dependency on the environment, and I would fix that ordering rather than keep the helper. Assuming it holds, passing `{}` says what the tests mean: run the bridge as an agent would, with nothing special.

I don't want to move `cleanEnv()` into a shared helper. That would keep the same boilerplate, only further away, and it would carry the impression that Claude-source tests need a Grok-free environment. I also don't want to make `BridgeProcess::start` scrub these variables silently. That would hide exactly the interaction the tests ought to catch, and desktop tests build their own `EnvChanges` on purpose. Other test cleanups in this area follow the same idea. Log reading moves onto `Running::readErrUntil`, git repos come from one helper, and gates in the phone tests come from `openPanelGate`. Removing a per-file helper that no longer earns its place matches that.

The orphaned-bridge test is the one to read carefully. There the bridge is not launched directly: `/bin/sh` starts it in the background and echoes its pid. The environment change list goes to the shell, and the bridge inherits from the shell. With `{}` the shell and the bridge both inherit the test runner's environment unchanged. That is fine under the same `--source claude` argument, but it is the case where a stray `GROK_*` variable would reach the bridge most directly. Apart from the environment argument becoming `{}`, only the layout of that call changes; the command string and the payload file are unchanged.

Nothing else in this file should need to change. `permission` and the fixtures stay. The `EnvChanges` type is still used by other tests, so its definition stays. I should check whether any remaining test elsewhere still depends on the Grok variables being unset and compare how it handles them.

The tests already pin down the behaviour: tool events reach the store as "Ran Bash", the AskUserQuestion gate shows its question and an allow reaches the agent, killed bridges leave no gates, and stale gates close and refuse late answers. The useful extra check is to run the suite once with `GROK_HOOK_EVENT` and `GROK_SESSION_ID` exported in the shell. If it still passes, the explicit source really does win. If not, the bridge's source selection is what needs fixing.